Numeric command-line values are parsed by separate, slightly different hand-written routines in several command files. The settings command has its own real and integer parsers, and the SVG width option has its own. All of them should follow one strict rule. The whole text must be the number, and the number must be finite. That keeps behaviour consistent and gives future options the same rule.

Today the settings command has ParseReal, which uses from_chars and requires the whole string to be consumed and the value to be finite. It also has ParseInteger, which checks full consumption but not finiteness. The standin options code has ParseWidth, which repeats the same from_chars logic and folds the 1 to kMaxSvgWidthPx range check into it. I want a single template in the shared command header, taking a string_view. It converts with from_chars and rejects three cases: a conversion error, trailing characters, and a non-finite result. Casting to double before isfinite lets one body serve both integers and doubles, and for integers the finiteness check always passes.

Range limits are not part of a number's syntax, so they stay with the caller. The width option then checks 1 and kMaxSvgWidthPx itself and keeps its existing message. The old local parsers go away, and the header now needs charconv and cmath. Tests should check three things. Values such as "12x", "" and "inf" are rejected. Integer overflow fails. A width of 0 or one above the maximum still gives the usual message.